The test harness cannot start the program under test with standard output on a pipe whose reader is already gone, or with chosen descriptors (such as stdin, stdout or stderr) closed. Tests need both setups to check that the program reports write failures and stays well-behaved when standard descriptors are missing.

In the child, start_process dups the prepared descriptors onto 0–2, changes directory, sets the umask, and resets SIGINT, SIGTERM and SIGHUP to their defaults before exec. It gives no way to make stdout a pipe with no reader, or to leave a descriptor closed. I am adding two run options. The first, output_to_closed_pipe, makes a pipe, dups its write end onto 1 and closes both ends, so every write gets EPIPE or SIGPIPE. The second, closed_descriptors, closes each listed number. Both run after the dup2 calls, so they override the redirections; if pipe or dup2 fails, the child exits 125 as it does for the other setup failures.

SIGPIPE now joins the signals reset to SIG_DFL. If the runner inherited it ignored, a test could pass only because the program never saw the signal. The program itself now ignores SIGPIPE. Tests should check that with stdout a closed pipe it exits with failure rather than dying by a signal, and that with descriptors closed its table or aspect files never land on 0–2.